Reading each cell from an ODBC result set asks the stored QSqlRecord for the column's field and then its meta type, on every row. Reading large results should not repeat that work per cell. Columns() and per-column typing must behave as before.

Today TOdbcRows keeps a whole QSqlRecord copied from query.record(). Columns() returns record_.count(). Read() calls record_.field(column).metaType() for every cell it fetches. Each call builds a QSqlField by value just to read one type. The result is per-cell overhead on a hot path. The header also has to pull in QSqlRecord only for this member. The record never changes after construction, so I can ask for the types once in the constructor.

I'll store a std::vector<QMetaType> that the constructor fills by walking the record's fields. Columns() becomes the vector's size cast to int, and Read() indexes the vector. The QSqlRecord include moves to the source file and the header takes QMetaType and vector instead. Label() probably gets its name some other way, since it takes the statement handle and column. I still need to check that nothing else reads record_. The types are fetched even when no statement handle comes back, which matches the old behaviour.

A test should check that Columns() and the per-column types match the query's record, including for an empty record. It should also check that numeric, date and text columns still read with the correct types.